The test suite still trips static-analysis warnings. Some tests call mutating accessors such as last() on Qt containers that are only read. The flood test should read the last notified message id without those warnings, and should check exactly what it checks today.

After the datagram storm, the flood test waits until more message boxes have appeared than during the flood. It then checks that the last entry of notifier.ids() is either MessageId::RepeatedReports or MessageId::SuppressedReports. It calls last() twice, on what is probably a QList returned by value. On a non-const QList, last() is the non-const overload, which may detach the implicitly shared data just to read one element. Clazy flags this as detaching a temporary. The same pattern appears in the report handler and element tests, so this is part of a wider cleanup.

Switching to constLast() reads the element without detaching and keeps the assertion as one expression. I could also store ids() in a const local first. That costs an extra line for no gain, and the other tests use constLast() too, so I stay consistent. The behaviour under test does not change. The assertion should still pin down that the storm ends with a repeated or suppressed report message. The runUntil guard before it ensures the list is not empty when constLast() is read.